When an upload job is rebuilt after a restart and resumed, the folder the deploy step created for its package stays on disk when the run ends without the package being persisted. Over time these folders pile up in the job's temporary area. A resumed job that does not end in a persisted result should clean up its own deploy folder. It must never remove a saved location that lies anywhere else.

At the end of Run, the job marks itself finished, reports that, and calls RemoveTemporaryFiles, which removes only m_TemporaryFolder. A fresh job probably has its deploy output handled elsewhere. A rebuilt job (m_Resumed) instead carries a saved m_TemporaryPackageLocation, and the folder holding that package is never removed. So after Run's existing cleanup, I add a step that applies only when m_Resumed is set and m_Result is not JobResult::Persisted. A persisted package must keep its folder.

The saved location comes from stored state, so I can't delete its parent blindly. I accept the parent of the package file as the deploy folder only under two conditions. First, its own parent, canonicalised, must equal the canonical m_TemporaryFolder. Second, its name must be UUID text. If either canonical call fails, or either check misses, I log an error and leave the path alone. I skip everything when either string is empty. The UUID test lives in a shared temporarynames header as IsUuidText, so the download code's archive-name check can reuse it instead of its own regex.

I'm relying on the existing RemoveTemporaryPath helper doing the actual deletion, and the header needs the new declaration. Tests should cover these cases:
- A resumed, non-persisted job with a UUID folder under the temporary folder has that folder removed.
- A persisted job keeps its folder.
- A location outside the temporary folder is kept and an error is logged.
- A non-UUID folder name is kept.
- A path that can't be canonicalised is kept.